The .x mesh loader currently goes through assimp, so its output is whatever that library decides. Build the mesh ourselves instead, so the result is predictable. Coordinates, winding, frame transforms, polygon splitting, face and material order, and files without materials should all behave in a documented way. Failures should also say where they happen.

Right now ParseXFile hands the text to assimp and collects one indexed triangle list. The header only promises that coordinates, winding and texture coordinates are kept, node transforms are applied and identical vertices are shared. It returns none for bytes that do not parse or hold no triangles. Face order, material numbering, how polygons are split and what a material-less file gets are all left to the library. Callers that rely on material indices can't depend on any of that. I mean to read the .x text directly and pin each of those points down in the header comment. The file's left-handed coordinates stay as they are. Frame transforms are applied down the tree, and normals are turned with them. Each polygon becomes a fan around its first corner. Faces are grouped by mesh, then by material in list order, starting with the meshes outside any frame. Materials are numbered the other way round, with the frames' lists first. A file without materials gets one grey material.

Failure is now "bytes that do not read", and `why` should say why and where. I'm leaving out the old "no triangles" wording on purpose, so an empty mesh probably isn't an error anymore. The include of assimp and any build wiring for it probably need a look elsewhere. Tests should check a few things. A quad should give two fan triangles. A nested frame should compose its transforms, and the normals should rotate with it. A file mixing framed and loose meshes should have both face order and material numbering checked. A file without materials should get exactly one grey material. A truncated file should produce a `why` that names a position.